In the rule window, a member can pick a showing from a rule's preview list and choose "excluir este programa". Today nothing turns that picked showing into an exclusion stored on the rule, so the choice cannot be kept. Picking it should record the showing on the rule. From then on, the preview and plan should report it as excluded, including on channels the catalogue does not carry.

A Rule already carries excludedShowings. Each entry names a showing by its catalogue channel number, or by its guide channel id when the catalogue lacks that channel, plus its start and its series key. The preview judging such entries as "excluído" is probably already in place. What is missing is a single way to build that entry from the programme index that a PlannedShowing in the preview carries. I want one function beside RulePreview, taking the RuleInputs and the programme. It reads the guide record, looks up the channel in catalogueNumbers, and falls back to the guide's channel id only when that number is zero. It also converts the record's start to an Instant and derives the series key from the title. Keeping this next to the planner means the window builds exactly the key the matcher compares. The window should not assemble it by hand from guide records.

The test should take a "flamengo" MarkOnly rule and exclude the second and third previewed showings. One is on "c.br", which is outside the catalogue, so only guideChannel is set. The other is on catalogue channel 10. Previewing again must mark just those two "excluído". The past showing must stay "horário passado" and the rest stay "marcar".